Opening a live list over a long sorted table is slow. Most of the time goes into the database sorting the rows, not into scanning them, and the load then holds a copy of each row's section name. Prefetching of relationships is also unreliable. In batched results, the linked records loaded for a batch are not kept alive, so the work can be wasted. A fetch that falls back to identities because of pending changes skips prefetching altogether. The aim is to load long sorted lists noticeably faster, with exactly the same order and values as today. Requested prefetches should load and stay loaded for as long as their results are held.

Today `visitIDsAndValues` always ends its query with `ORDER BY c.orderBy` and hands each stepped row straight to the visitor. With a long list and no limit or offset, SQLite's sorter costs more than the scan. The live list on top of it then keeps an ID and a section string per row. I want to drop the `ORDER BY` when the sort can be redone here and sort the rows myself. That applies when the request has sort descriptors, no `limit`, no `offset`, and every sort key resolves to a Boolean, integer, Float, Date or String field. In that case the sort key paths are appended to the selected columns. With a limit or offset, or any other key type, the old SQL path stays unchanged.

The order has to match SQLite exactly. That means absent values first when ascending, integers and reals by value, texts bytewise, and the row key as the final tie-break. Descending negates the comparison, so absent values go last, as in SQL `DESC`. I still need to check that `compile` sorts texts with the default binary collation. If it uses anything else, bytewise comparison is wrong.

To keep memory flat, each row goes into a fixed-width array of 8-byte keys: an integer, a double, or an offset and length into one shared text buffer. A parallel byte per column marks whether the value is absent. When the requested values are of these kinds too, they share that array and are decoded back at visit time. Float goes through a `float` round-trip, and Boolean becomes `!= 0`; this is meant to give the same values `st.value` gives today. Otherwise those values are kept as they are, row by row. I size the buffers once from `max(Z_PK)`, clamped at `1 << 22`, rather than letting them grow. A step failure must still reset the statement before rethrowing.

For speed, the first two sort keys are also encoded as order-preserving unsigned prefixes. Integers get their sign bit flipped. Reals get the usual IEEE transform, with -0 folded into 0. Texts use their first eight bytes. I shift each prefix right by one and add one, so that an absent value sorts below everything, and descending inverts the prefix. A prefix may tie where the full keys differ, but it never orders two rows wrongly, so I fall back to `compareFrom` on a tie. When there is only one sort key, the second prefix must be zero and must not index past `request.sort`. Offsets and row indices are 32-bit, which bounds how large a buffer this path can handle.

I also add an optional `expect` callback that reports the row count before the first visit, so the live list can reserve its ID vector. The live list is being reworked alongside this to build its sections during the visit rather than keep per-row strings.

Prefetch needs its own fix. `FetchResult::at` loads the linked records into a local vector and then lets it go. I keep them in a `windowLinked_` member, cleared with each new window. The eager and fallback paths of `fetch` share a `prefetched` helper that stores the links on the result, using friend access. A test should compare in-memory sorting against SQLite's `ORDER BY` on data that covers nulls, negative numbers, -0, long texts sharing an 8-byte prefix, mixed directions, and ties broken by the row key. It should also check that linked records stay loaded while a batch is held.